The designer has its own routine for turning a text into the bytes the module reads up to a zero. It duplicates the shared font-text encoding, so the two can drift apart. I want this path built on the shared encoding so that the designer and the rest of the code agree on the bytes. The designer rules stay as they are: a string font (9) gets GBK, and the text ends at its first NUL.

Today encodeTextForFont does the work by hand. For 3 and 6 it writes each UTF-16 unit big-endian and stops at a zero unit. Any other encoding goes through QTextCodec GBK with a Latin-1 fallback, then through gb2312ToBig5 for 2, and the output is cut at the first zero byte. The shared pelmora::fontTextBytes already covers UTF-16, GBK and BIG5, so this is a second copy of the same rules. It does differ from the shared one in two places. The shared encoder treats the string font (9) as UTF-16, as its "string font is UTF-16" row shows. It also keeps a NUL in UTF-16. The module reads these bytes only up to a zero, so I can't call the shared encoder directly. Instead I cut the text at its first NUL with textBeforeNul and map encoding 9 to fb::GBK before calling fontTextBytes. The QTextCodec and fontfile includes can then go.

The rename to terminatedFontTextBytes says what the bytes are for. The tests should pin down that 9 gives GBK, that GBK and BIG5 stop at a NUL, and that a surrogate pair comes out as its two units. The label's own constant-text cases, including the overlong cut, move to the shared encoder's tests, along with new BIG5 and NUL rows.